The key-phase tests in this file build the same move context, kDomain moving from tenant "src" to "dst" under run "run-1", in several places. Two of them spell out the six setup lines by hand, and a helper with the same body sits further down the file. That helper is only usable below the point where it is declared. The duplication means a change to how a test move is set up has to be made in several places, and the copies can drift apart unnoticed. I want every test in the file to build this standard move context the same way, with no change to what any test checks.

Right now the table-driven test ResealsCompletesOrRefusesWithoutEverOverwriting builds a MoveContext inline for each case. It sets domain from kDomain, source_tenant "src", dest_tenant "dst", run "run-1", then calls build_keys(). WritesNothingOnceAnotherRunHoldsTheClaim repeats exactly the same block. Later in the file, below the kKeyPhaseReport constant, a free function src_to_dst() returns a context built the same way. The two earlier tests can't call it, because in C++ a function has to be declared before it is used. I think that ordering is the only reason the inline copies exist.

The simplest fix is to move src_to_dst() up, next to the shared constants such as kSkippedDkim and ahead of the first test, and give it a short comment saying what move it describes. Then the two earlier tests can use it. I could add a forward declaration near the top and leave the definition where it is, but that splits one small helper across two places for no gain. A test fixture class is another option, but it would mean rewriting TEST as TEST_F for tests that only need a value, not shared state. Moving the definition keeps the file flat and readable.

Semantics must not change. Each call returns a fresh context with build_keys() already called, so fields such as source_dnssec_key are filled in before the tests read them. The table-driven test still builds a new context inside the loop for every case, so no state carries from one case to the next. The tests still use ctx.run when they write the claim for "run-1", so that value stays available. In the second test the claim names "run-2", which differs from the context's run; that is the point of the test, and the helper keeps it. The old definition has to go, otherwise the file would define the function twice. Code further down that already calls src_to_dst() keeps working, because the function is now declared earlier.

No new test is needed. This is a pure refactor, and the existing cases are the check: every outcome in the table, and the no-write result when another run holds the claim, should pass exactly as before. I'll also quickly confirm that nothing else in the file relies on where the helper used to be placed.